Editing a large question bank in the teacher editor lags. Inserting or duplicating a record in the middle, deleting one, or editing a single field makes the live check redo work that grows with the size of the bank. The bank document is also moving away from holding a plain table of records, so the live check has to accept the records in their new form. The problem list must still match a full check of the whole bank after any sequence of edits, including inserts, deletes and undos in banks whose questions and counters already repeat.

Today the live check keeps one Kept entry per record, by value, in m_kept, and every entry point takes a const BankTable. An insert or removal in the middle shifts every Kept after it, and each Kept carries a question string, a counter string and its own vector of findings. On top of that, changed() calls unindex(row) and then index(row) after any field edit, so the question count and the counter count are both taken out and put back even when the edit touched neither. The other side of the change explains why that hurts: taking a counter out of the sorted counts and putting it back moves about half of them in a large bank.

I am giving each Kept its own allocation, so m_kept becomes a vector of unique_ptr and an insert in the middle moves only handles. keep() returns a unique_ptr, and kept(row), in const and non-const forms, hides the dereference. I considered a deque or an index map instead. Handles match what the document is doing, since it now holds RecordHandles, and they keep row lookup a plain index. Because of that cost, index and unindex each split into a question part and a counter part. changed() compares the fresh Kept with the old one and reindexes only the question when the question text differs, and only the counter when the counter text or its null flag differs. The old local findings move into the fresh Kept before it replaces the old one.

The records parameter becomes BankRows everywhere, meaning reset, changed, inserted, removed, swapped, checkAlone and recheck. BankDocument::records() now returns that view by value, so checkAlone can pass it straight to checkRecordAlone without wrapping it in TableTexts. Updating the cross-record findings also needs care. When one finding across records takes the place of another at the same position, the listener should hear textsChanged for that range rather than a remove followed by an insert. That is what replaceAcross is for, and I am widening the comment on textsChanged to say so. The calls to it in the source file still need a look so the first/last bounds are right when the counts differ.

The test should start from a bank of forty records whose questions and counters already repeat. It should then insert, duplicate, remove and undo at random rows, and after each step compare both all() and the list shown against validateBank of the whole bank. That pins down that findings behind a changed row move with it.